The C encoder API can only encode on the calling thread, so long files take as long as one core needs, even though the library can now share the work among threads. C users need a way to choose a thread count, with files byte for byte identical to single-threaded ones.

Today the C header lets a caller set quality and choose the tuned encoder, and both are fixed once the first push or take_output builds the underlying x91::Encoder. That encoder now accepts a Threading, but the C wrapper has no way to pass one. I will declare x91_encoder_set_threads next to set_quality and follow its rules: 1 (the default) to 256, matching kMaxThreads, X91_ERR_INVALID_ARGUMENT outside that range, and X91_ERR_INVALID_STATE once encoding has begun. The wrapper stores the count in a Threading and passes it to both the standard and the tuned emplace. I will expose only the thread count, not run_packets, so the C surface stays small and the library picks run length.

The doc comment has to set caller expectations. Output arrives in whole runs, later than its input, and all of it after finish. Memory grows with threads times run length (about 0.45 MB of PCM per encoding run, at most threads + 2 runs held), never with the stream. The tuned encoder keeps to one thread, which the library probably enforces, though I should check. Tests should show that 2 and 3 threads give the same file as one thread. They should also pin the refusals of 0 and 257, and the refusal of a change after a push.